Tool runners report progress through two separate channels. One is a table-redraw handle that gets passed in. The other is a process-wide "current conversion percentage" setter, and ffmpeg even fetches a redraw handle globally. Progress reporting should go through a single object that callers pass in. That way runners stop depending on global state and are easier to test.

Today showRisingProgress takes a const TableRedraw& and calls table.send() after it updates the media's progress. The handbrake and ffmpeg runners separately call the global setCurrentConversionPercentage. The ffmpeg line parser even calls queueTableRedraw().send() on its own. So the percentage and the "item changed" signal are split between a parameter and globals. I want one ConversionReport passed in that offers itemChanged() and percentDone(). In this helper I swap the TableRedraw parameter for const ConversionReport& and replace table.send() with report.itemChanged(). The offer/last logic and the tenths logging stay as they are.

The signature change ripples outward. ChunkProgress::take, runChunkTool, runCheckedChunkTool, runHandbrake and the FfmpegLines constructor all need to take the report. Their callers, probably the converter, must build and pass one. The old ConversionPercentage include goes, and ConversionCodes moves under convert/report. A test should pin down that itemChanged fires on every call, even when offer rejects a value. It should also check that in runHandbrake percentDone receives bar.last(), since the helper itself never calls percentDone.